The three per-channel blend rules (offset-then-add for modes 1 and 8, the scaled add that applies offsets after the sum, and the mode 11 subtract) each carry their own copy of the same boilerplate: the format member, the offsets, and an identical call operator that splits both pixels into red, green and blue and composes the result. Only the per-channel arithmetic actually differs. I'd like that shared plumbing written once, so adding or fixing a rule means touching only its channel formula. The existing names and their pixel results must stay exactly as they are.

Today OffsetAdd, AddThenOffset and Subtract are each a template over Fs. Each holds an Fs f and a ChannelOffsets o. Each has a static one(s, d, a) that holds its arithmetic, and each has an operator() that calls f.compose on one applied to f.r, f.g and f.b of source and target with o.r, o.g and o.b. Those operator bodies are character-for-character the same. Only the one functions differ: clamp-then-add saturated at 31, add-saturated-then-offset-and-clamp, and target minus the clamped offset source floored at 0. The duplication is the whole problem. A slip in one copy, such as passing o.g to the blue channel, would go unnoticed in review.

I'll introduce a single template parameterised on Fs and on a channel policy type. It holds f and o and has the one operator() that calls Channel::one three times. Each rule becomes a plain struct with just its static one, and the old names become alias templates over that wrapper. I prefer this to a CRTP base or a virtual hook. The rules are stateless formulas, so a policy type with a static function keeps them trivially inlinable and keeps the wrapper an aggregate. Aliases preserve the spelling OffsetAdd<Fs> and the rest at call sites.

The aggregate shape matters. Callers probably construct these with brace initialisation of f and o, or rely on o defaulting to zero via ChannelOffsets o{}. The wrapper keeps the same members in the same order with the same default, so that still works. Anything that named OffsetAdd<Fs>::one directly would break, because one now lives on the channel struct. I need to grep for such uses and for any explicit specialisation or forward declaration of these names as class templates. An alias cannot be specialised or forward-declared as a struct. Mode 10 and Tint are left alone, since they aren't shaped as per-channel rules with offsets.

Tests should pin exact outputs for each mode across representative pixels. These should include saturation at 31, clamping of negative offset sums to 0, and subtraction flooring at 0. Each channel should get a distinct offset so a channel mix-up shows. The results should match what the current per-rule code produces.